The settings store keeps the user's past search text and folders, but it is written with ordinary file permissions, so other accounts on the same machine may be able to read it. It should be readable and writable only by its owner, both when it is first created and when an older store was left with wider permissions. The stored values must stay intact.

Right now SaveSettingValue opens the store through openStore() and calls setValue with the trimmed key and value. The file is created by the settings writer with whatever the default permissions are, probably group- and world-readable under a common umask. Nothing ever narrows it. I want owner read/write only. Changing the permissions after the write would leave a short stretch where the contents sit in a readable file, and changing the process umask would affect every file the program creates. So before writing, I take store->fileName(). If the file doesn't exist, I make its directory and create it empty with QIODevice::NewOnly and owner-only permissions. If it exists with any bits beyond owner and the Qt "user" read/write flags, I set it to owner-only. This relies on the settings writer keeping an existing file's permissions when it rewrites it, which I believe holds but should confirm. An empty INI file should read as an empty store.

Only saving narrows the file. Reading leaves an old store as it is until the next save. The test should save into a fresh store and check that only the owner bits are set among the owner, group and other read/write bits. It should then widen the file to group- and other-readable, save again, and check that it is back to owner-only and the earlier value still reads back.